Two kinds of shared code sit in the wrong places. The generic Qt control helpers (dialog base, data-set grids, record field editors, department combo boxes, button rows and navigators) live in a namespace called `ui`. That name does not say they are reusable widgets rather than the screens themselves. Field kinds and department and dictionary lookups live in the personnel module, yet payroll, work-list and query screens use them too. I want the widgets grouped under a clearer namespace and these shared helpers moved to the common application layer. Every screen, including the employee window, should look and behave exactly as before.

The employee window `Trszlw` is built almost entirely from shared pieces. It derives from `ui::ActivatedDialog` and builds `ui::RecordFields`, `ui::DataSetGrid` and `ui::DepartmentBoxes`. It lays out its toolbar with `ui::addNavigatorButtons` and `ui::makeButtonRow`, centres itself with `ui::centreOnScreen`, and fills combo suggestions with `ui::setSuggestions`. It also uses `EditorFieldKind`, `DepartmentPath`, `kDepartmentLevels` and `departmentColumn` without qualification. That only works because they currently sit in `rsgz::personnel`, the same namespace as the window.

The problem is ownership. Other screens use those personnel items as well. The work-list window spells out `personnel::EditorFieldKind`, and the combined query calls `personnel::dictionaryList` and `personnel::departmentList`. So payroll and query code reaches into the personnel module for what are really application-wide concepts. Separately, the widget layer is called `ui`, which probably reads as "the user interface" in general rather than "reusable controls". I am renaming that namespace to `widgets` and moving the department, dictionary and field-kind helpers into `app`, next to `TDM` and `runAction`.

Another option is a namespace alias, or `using` declarations that keep the old names working. I am against it. An alias would leave two spellings in circulation, and re-exporting personnel symbols into `app` would hide where the types really live. Since every caller is in the project, a clean rename is cheaper to live with. In this file that means qualifying the moved items with `app::` and swapping `ui::` for `widgets::`. Names that still genuinely belong to personnel stay unqualified: `EmployeeRecord`, `EmployeeGroup`, `SubRecordPage`, `contactGroup`, `openDepartmentEditor`, and probably `employeeEnterNext` and `gridEnterMovesRight`. I need to confirm `openDepartmentEditor` stays in personnel and is not part of the move.

A few spots need care. The `connect` to `&widgets::DepartmentBoxes::editorRequested` uses a pointer-to-member, so the class must be fully declared under the new namespace in its header, not just forward-declared. The window's header forward-declares `DataSetGrid`, `DepartmentBoxes` and `RecordFields` inside the namespace block, and those declarations must be renamed in step, or the compiler will see two unrelated classes. The `Q_OBJECT` base class changes to `widgets::ActivatedDialog`, so moc output has to regenerate. That should happen automatically, but stale build directories may complain. The `std::array`-style indexing into `app::DepartmentPath` with `l - 1`, for `l` running from 1 to `app::kDepartmentLevels` inclusive, is unchanged. It stays correct only if the moved constant keeps its value.

Beyond this file, every user of the widget helpers needs the same treatment. That includes the salary-item dialog `Tgzxmdw`, the tax bracket dialog `Tsdsw`, the bank file dialog `Tyhdfw`, the work-list window and the combined query. The widget headers and sources must declare the new namespace, and the personnel headers must stop declaring the moved helpers while the app layer starts to. I still need to look at any remaining `personnel::` or `ui::` references, including in tests, and at build files if headers move directories.

Behaviour must not change, so the main check is that everything compiles and links with no leftover `ui::` symbols. The existing GUI tests matter here because they find controls by object name. `Trszlw`, `nameList`, `addButton`, `saveButton`, `deleteButton`, the per-list grid names and the work-list button names all stay the same. A test should confirm that the employee window still opens, the department cascade still fills from the stored path, and the salary grade and set suggestions still appear.